Mirrored blits with a negative logical width or height land one device pixel off. When the size is negative, the given coordinate should be the last pixel drawn, not the edge after it. Mirrored stretch and bit-block copies should cover the same pixels as a normal copy of that span.

Today `Transfer` carries mirroring in the sign of `width`/`height` and `sw`/`sh`. `makeAxis` turns a negative size into `start + size` with the absolute size, and sets mirror when the destination and source signs differ. `transferToPage` does the same with `QRectF::normalized()`. For a negative size, the covered range therefore ends just before the given coordinate. When I convert logical rectangles in `deviceArea`, the flipped rectangle should include that coordinate as its last pixel. The sign trick cannot express this without an off-by-one, and every consumer has to reinterpret the sign.

I'll make the device rectangle always start at its lowest pixel with a size of zero or more, and carry mirroring as separate `mirrorX`/`mirrorY` flags. `makeAxis` then just stores its inputs, and the page path no longer normalizes. `transfer` treats a destination size of zero or less as a no-op. A source-using ROP with a source size of zero or less fails. I'll replace `deviceArea` with a per-axis span that resolves a logical negative size and XORs the destination and source flips, so a double flip cancels as before. Every caller that builds a `Transfer` needs a look. Tests should check a mirrored blit with a negative destination, with a negative source, and with both, and confirm exact pixel coverage, including the pixel at the given coordinate.